Test code that looks through /proc trips when a process ends between the listing of /proc and the read of one of its files. Reading then fails partway, and a helper like the parent search should simply pass over that process. We want one shared way for tests to read a process's /proc file, giving empty text whenever the process is gone.

Today ProcessGone reads /proc/pid/stat through an std::ifstream and istreambuf_iterator, and treats empty text as gone. Elsewhere the test helpers ChildOf and IgnoresHangUp read stat and status with a general ReadText. ReadText probably does not expect a file that opens fine and then fails on read with ESRCH, which is what /proc does once the process has ended. ChildOf walks every pid in /proc, so it can meet that race easily. I want one helper, ProcessFile(pid, name), declared beside ProcessGone in the support header, so all these callers share the same rule.

I'll use open and read instead of a stream so read errors are visible. EINTR retries. Any other error clears the text, so half a file never looks like a valid stat. A failed open returns empty, and O_CLOEXEC keeps the descriptor out of programs that the tests' forked children exec. ProcessGone then calls the helper, and <fstream> goes in favour of <cerrno>. ChildOf's existing checks on the brackets already skip empty text, so a vanished process is passed over. Its comment should say that now.